The system settings dialog is locked to 420 pixels tall. On a desktop with larger fonts, its pages and its bottom row of buttons need more room than that, so the bottom gets clipped and OK can end up off the window. The dialog should keep its usual height when it fits and grow taller when the fonts require it, so nothing is ever cut off.

Right now the TOptionsF constructor calls resize(800, 420) and then setFixedHeight(420) before any pages or buttons are built. That height is a hard number. It never looks at what the layout actually needs, so with large fonts the QVBoxLayout's minimum can go above 420. Qt then squeezes the content, and the tab bar (placed at the South position) and the button row fall outside the visible rect. I still want a fixed height, because the dialog shouldn't be stretched vertically. The fix is to compute that height after everything has been added to the layout: set it to std::max(420, v->totalMinimumSize().height()). That keeps today's look at normal font sizes and grows only when the fonts demand it. The call has to come after the pages and buttons are built, or the minimum will be wrong. This needs <algorithm> included.

The test should raise the application font (by 1.6×), build and show the dialog, and then assert two things. The dialog's height is at least layout()->totalMinimumSize().height(). Both btnOk and pcMain's tab bar map fully inside the dialog's rect. It should save a screenshot for a visual check. It must restore the normal font afterwards so other tests aren't affected, and its checks need <QLayout> and <QTabBar> included.